When a secure peer router restarts, it connects again over a new link from the same address, under the prefix of its new run. Meanwhile the old session lingers. Today the old link is not clearly replaced: the mesh entry can keep naming the earlier run, and participants, especially those the peer passes on from routers further away, may stay tied to the dead link. The new link should take over once the old one has been silent since it arrived. While the old link still speaks, the two must stay two routers. Otherwise traffic stalls after every restart.

A peer router that restarts gives me two secure gds sessions for the same host, on different ports. The old one still carries the earlier run's hello, and participant ownership still points at it. The new one comes up with its own hello under the next prefix. I need to check how the mesh view and participant lookup settle this today. Probably the old session keeps both the adjacency under EARLIER and ownership of P2. Re-announcing P2 over the new link then leaves the participant's gds unchanged, most of all when the announcement is marked as coming from further away, because a forwarded claim does not displace an existing direct one.

The signal I want to rely on is liveness, not ports or names. The old link "gives way" only if its last_heard is older than the new link's created_at by more than RS_MESH_LIVE_NS. In that case the old session is a leftover from before the restart. The mesh entry for self should then name NEXT and stop naming EARLIER. Announcements over the new link should move participants to it, whether they are its own or passed on from beyond. If the old link is still heard, I cannot tell a restart from two distinct routers behind one address. So both stay in the entry, and only the new router's own participants move. A far participant the new one relays must not steal the old one's entry.

I prefer this to the other obvious option, replacing by network key or address alone whenever a new hello arrives from a known host. That would break the case an earlier test covers, where a router at a known host's address is another router. Comparing against the new link's creation time, not the current time, also avoids a race. An old link that spoke just before the new one came in is not treated as dead merely because a few ticks passed.

The edge cases are the four combinations of old-speaks and from-further, and they give different answers. Silent-old with a far participant must move, and still-speaking with a far participant must not, so the rule has to look at the mark on the announcement as well as liveness. Another edge case is the boundary itself. I set last_heard to created_at minus RS_MESH_LIVE_NS minus one so it is strictly outside the window. After takeover, traffic has to flow both ways over the new gds. A heartbeat arriving on it should be queued to the internal side, and one scheduled from the internal side should be queued to next. If routing still resolves through the old session, that second check catches it.

Beyond the test, the participant-ownership update on announcement and the mesh view's adjacency building both probably need to know about superseded links. They need to look this up, not keep a separate flag that drifts. I also have to check that heard() refreshes the view after I adjust last_heard, so the test reads settled state.

The test runs the four cases as a table inside one fixture method and restarts the mapped setup for each. It stops the tx threads and forces GDS_STATE_COMPLETE so nothing races. Before the new link appears, it checks that P2 belongs to old and that EARLIER is named. That way each later expectation shows a real transition and not a leftover from setup.